The search boxes on the record tab still reject or rewrite anything that code page 932 cannot hold. Typing "〜" turns it into "～", typing "é" does nothing, and a paste with any such character is thrown away. Input files may now be UTF-8, and those files can contain exactly these characters, so a user cannot search for them. The boxes should keep every character exactly as typed or pasted.

Separately, the warning, information and error message boxes should each be checked to show their own standard icon, so a user can tell them apart at a glance.

Right now the search edits on the record tab filter their input as the user types. The existing test shows this. "a〜b" becomes "a～b" because look-alikes are mapped. "é" is refused outright. A paste of "x−y" followed by an emoji leaves the old text untouched, because one character is refused and so the whole insert is dropped. Only a paste that code page 932 can fully hold goes through, and even then "−" is mapped to "－". That made sense while every file was read as code page 932. The preview cases now include UTF-8 text, both with and without a byte-order mark, so that assumption no longer holds.

The cause is that encoding happens too early. The box is only a place to hold text, and which encoding applies depends on the file being processed. I want the search text kept as the user wrote it and encoded per file when the run starts. A UTF-8 file then gets the exact characters. A code page 932 file gets the look-alike mapping and a refusal at that point. I could keep a softer filter in the box, for example only mapping look-alikes, but that would still change what a UTF-8 user meant, so I leave the box alone. How the run reports text that one file's encoding cannot hold still needs a look on the run side.

In the test, the edge cases to pin are a look-alike that must stay unmapped, a character outside code page 932, and a pasted non-BMP character. The new expectations are "a〜b", then "a〜bé", then the pasted string kept verbatim. A comment above the test should say why the boxes no longer filter, so nobody brings the filter back.

The window's controls are being gathered behind the main window rather than exposed as public members. The tests therefore reach them by object name, such as "Edit1" and "RadioGroup2", and switch the record mode by choosing in the radio group rather than calling the update method directly. The same move is happening across the preview and run tests.

I also want a test for the message boxes. It clears the hook and the ending flag so a real dialog appears. It then calls ShowWarning, ShowInformation and ShowError in turn. A zero-delay timer finds the active modal dialog and renders the expected standard icon at the style's message-box icon size. It compares that image with the pixmap on the dialog's label, then accepts the dialog. The failure message prints which icon was expected, so a wrong or missing icon for one kind is named in the output.